The lecture controls are getting Step back and Restart, and neither has a cost measurement. Step back restores the screen and rewinds the random stream. Restart puts the stream back to its start and rebuilds the screen, its window and the picture. A lecturer presses both live in front of a class, so each has to feel instant. That must hold even after a long session with many recorded actions. We need benchmarks for the existing suite: one for stepping back with a long history behind it, and one for a full restart as the lecturer sees it, window shown and all.

The benchmark file already times screen work such as picking and redrawing the overlay. It builds an IndexedScreen over a Share and a ProgramRandomStream, with a LinkedIndexScheme, and uses a NullSink where messages would go. Step back is new: the program keeps a history of the screen and the share, and the session adapter records before each undoable action. I want the step-back benchmark to copy that. It should build a thousand actions, each recorded through history.record(screen, share) before it runs. The actions should be varied so the history holds realistic states. When the screen is Placing, the next action is nextBlock. Every 97th action is a clear. Otherwise the action types a name "f" and a length of 1 + n % 9, then adds the file, so the stream really advances.

Each timed iteration has to undo something that exists. So I do one extra action with timing paused, then time only stepBack, wrapped in DoNotOptimize. That keeps the history near a thousand entries instead of draining it. I use a fixed argument of 1000 for the extra action, so it is always an add while idle, or a nextBlock while placing. That is fine for measuring. Timing the record as well would hide the cost I care about. I need the action_history header, and <string> for std::to_string.

Restart is mostly a GUI cost, so I measure it through QtScreenHost in an offscreen application. The benchmark starts ScreenId::IndexedL, then on each iteration calls host.restart() and grabs the new window so that building and painting are counted. The restart throws away the old window, so I process events and flush DeferredDelete each round. Otherwise dead windows would pile up and skew later iterations. The unit is milliseconds here and microseconds for step back. The correctness side, that a restart repeats the run draw for draw and that step back rewinds the position, belongs in the window tests, not here.